Writing an output file can lose or leave behind data in several ways. A library that calls exit() in the middle of a job leaves our temporary files on disk. A hard-linked output is truncated before it is rewritten, so a full disk or a read error leaves it empty or half-written. A read-only file is silently replaced, because a rename needs only permission on the folder. Disk-full errors can also surface late or not at all. We want a failed write to leave the existing file exactly as it was, with a clear message. We want no stray temporary files and no write through a file the user marked read-only.

Temporary files are tracked in `g_slots`, and `RemoveTempFilesAndRaise` unlinks any slot in state 2 when SIGINT, SIGTERM or SIGHUP arrives. A plain exit() never reaches that handler. The project already guards module calls with `ExitGuard`, so a module that gives up through exit() is caught there, but our temporary files are not cleaned up. I want to split the unlinking loop into its own `RemoveTempFiles` and register it once, inside the same `call_once` that installs the signal handlers, as a hook that runs when such an exit is caught. The hook returns an empty string, since it has nothing to report. The guard side probably needs a place to register hooks. That needs a look in the exit-guard code, and so do the callers that wrap OIIO reads.

The hard-link path is the worse problem. `CopyInto` opens the target with O_TRUNC and streams the new bytes in. If the disk fills partway, or a read of the temp file fails, the old content is already gone. On a read error it also only records errno and breaks out of the loop before failing, so the truncated target stays that way. I'll drop O_TRUNC and fstat both files. Before touching a byte, I'll reserve the new size with `fallocate(FALLOC_FL_KEEP_SIZE)`. Then I'll write over the old content, cut it to the new length with ftruncate, and fsync. If the reservation fails, the target is left alone and a separate `refuse` callback reports "there is no room to rewrite the hard-linked file in place (...); it is left as it was" through `Fail`, instead of an errno-only failure. One exception applies when the filesystem lacks fallocate (EOPNOTSUPP) and the new content is no longer than the old: it should fit in the blocks the file already has, so I go ahead. An empty source skips the reservation entirely. A read error now gives up at once through the same closure that write errors use.

I could pre-check free space with statvfs, but that is racy and ignores quotas. Reserving against the file itself is the answer the filesystem actually guarantees.

Errors reported late are a second gap. A rename can succeed while dirty pages later fail to reach the disk. So before committing, I'll open the finished temp file and fsync it in a small `Sync` helper. I'll tolerate EINVAL, because some files and filesystems cannot be synced. This way a full or failing disk fails the commit while the original file is still in place. The in-place copy gets the same fsync before close.

For permissions, rename-replacement means a file the user made read-only is quietly swapped out whenever the folder is writable. Like cp, `FindOutputTarget` should ask `faccessat(..., W_OK, AT_EACCESS)` on a regular target, using effective ids, and fail with the strerror text plus "(the file itself may not be written)". Special files are left alone here.

Tests should pin down several things. A read-only regular target is refused and its content is unchanged. A hard-linked target whose rewrite cannot be reserved keeps its old bytes and inode, and the message names that. A successful in-place rewrite that gets shorter ends at exactly the new size, and the other names see the new bytes. The fault plugin's `exit-in-setup` and `exit-in-render` modes, together with a library exit during an image read, should leave no temporary files behind.